The test suite carries more code than its checks need: thin wrappers that only forward to a shared helper, and standalone test slots whose scenario a script-driven session can state more compactly or already covers. Trim it without losing behaviour checked, so tests stay quick to read.

In this file, pad is a full function whose whole body forwards its text and width to rawbytes::field. Since field has a single declaration in the shared header, a plain constant bound to it gives callers the same pad(text, width) spelling with no extra body. An alias rather than a search-and-replace keeps every call site untouched. If field ever gains an overload, the deduced type breaks, and that would show up at compile time.

The unwritableReport_isReported slot runs one script: make a folder named report.txt, print a dog's report, and expect a prompt naming report.txt. I mean to drop it as its own slot, but I still need to confirm that a table-driven row or another test keeps that failure path covered before I count nothing as lost. The same thinning goes on in other test files, so the shared test header's exports and helpers need a look as well.